When a user opens an older SEPA transfer, such as a pain.001.001.03 file from 2009, validation only says "The file cannot be validated! This file may not be a valid SEPA XML file." That is the same answer given for any unknown namespace. It does not say what the file is, and it does not say that German banks now take pain.001.001.09 and that the file could be converted. Users are left thinking the file is broken.

For a known retired version, the refusal should still appear, but together with a plain German explanation of the version and its successor. The File menu should also offer a way to upgrade the file. Unknown namespaces should behave exactly as they do today.

Today, when ValidateXMLUtf8 finds no embedded schema for the document's namespace, it throws a bare ESEPAXMLValidateException. DoValidate catches it, calls ShowParserStop, puts FStatusText into the exception's details and rethrows. The result is a generic error box, and the report holds only "Validating...". The namespace is lost at the throw site, so nothing further along can tell a retired pain.001.001.03 apart from garbage. The first step is to keep it: a forNamespace factory records the URI, and namespaceUri() exposes it.

In DoValidate, a ShowKnownMessage step goes after ShowParserStop. If it handles the exception, we return. Otherwise the old rethrow path runs, which keeps unknown namespaces unchanged. For a known message I want the refusal text kept as the main message, with the description of the file as its details. That description should appear in the verdict dialog, in the report as a second line and in the status bar. I prefer a verdict-style box answered with OK over the error box, because the situation is not an error the user can fix by editing. The offer to upgrade belongs there and in the File menu. The menu gets "&Aktualisieren..." between "Speichern &unter..." and the separator, and its update handler depends on an FUpgradeTarget that LoadXMLFile probes. The knowledge of which versions are retired and what they upgrade to should live in one shared place, probably a legacy message-version table. The command-line check and its JSON record then say the same thing through a detail and knownMessage object.

Edge cases: a namespace that is known but has no upgrade target still gets its detail, just without an upgrade offer. A namespace that is wholly unknown must produce no detail and follow the old path. The parser-stop case, where the text is not well-formed, has no namespace and must stay untouched.

The existing refusedDocument test becomes data-driven. For pain.001.001.03 it checks four things: no error box, one OK dialog whose text is the refusal and whose details are the exact German sentence naming 2009, pain.001.001.09 and the upgrade, report lines equal to the refusal followed by the detail, and the status bar showing the detail. For pain.001.999.99 it keeps the old expectations: no verdict, the refusal error box, and only "Validating...". Both rows check that the report tab ends up visible and active. The menu test expects the new item in the File menu's order.